When the solver runs out of search budget, or cannot reach an item alive at all, the whole run ends or keeps retrying the same target. The solver should give a stuck search one larger second try, give up items it cannot reach alive, and list those items to the user. It should also express the death allowance as a reserve of lives kept back.

Today route_options counts deaths directly with max_deaths = 8, and the comment says the game gives nine lives with at least one kept. I want to state the reserve instead: min_lives = 1, the lives that no planned death may use, with the game giving eight besides the first. That reads as a floor rather than a cap. Whatever currently compares against max_deaths probably needs to become a check of lives left against min_lives, and I still need to find those uses. I also add budget_factor = 4. A segment search that hits max_expansions gets one retry with four times the budget instead of counting as a failure right away. The search can now be given that budget from the command line, and a bigger retry is cheaper than backtracking.

The router now tracks failures for each goal. After three, it gives up an item for good and a room until the next item is collected. route_result gets given_up to hold the places of abandoned items, using the same room and cell strings as costly_items, so main can print them when the run is unfinished. A test should check that an unreachable item ends up in given_up, and that a budget-limited search succeeds on its larger retry.